Control ids in the dialog layer are plain ints, so an id, a notification code, a stretch mode or an offset all look the same to the compiler. MapNotification, MapHandler, OnCommand and the number-field readers each take an id next to other int arguments, and nothing stops a caller from passing them in the wrong order. An unbound control reports id 0, which reads like a real value. Control ids should be their own type throughout this interface, so that a mix-up fails to compile and "no control" is clearly distinct from any real id. Behaviour must not change.

Today every place in this header that names a control takes or returns an int: CSimControlBase::SubclassDlgItem and GetDlgCtrlID, the CSimDialog mapping templates MapNotification and MapCommand, MapHandler, the ColorHook and ControlObject lookups, the OnCommand override, the handlers_ map keyed by a pair of ints, and the free helpers RefuseNumberField, RefuseFieldWithReason, RefuseTableNumber, ReadNumberField, ReadWholeNumberField, DrawBitmapAtControl and DrawIconAtControl. Several of these take an id next to other ints. MapNotification takes id then code, handlers_ keys on {id, code}, ReadWholeNumberField takes min and max as further ints, and DrawBitmapAtControl has controlId, stretchMode, atControl, xOffset and yOffset in a row. A swapped pair compiles cleanly and then fails quietly at run time, because a handler is simply never found.

I want to give control ids the ControlId type in every one of those signatures and leave notification codes, precisions, bounds and drawing parameters as int. The point is that the two kinds of value become separate types, so a swapped argument no longer compiles. Wrapping the int in a small struct would work too, but a distinct id type used the same way everywhere is lighter and still lets the values sit in std::map and std::set. The handlers_ key becomes a pair of ControlId and int. That needs ControlId to be ordered, which is probably true if it is a scoped enum, but I have to confirm it in its definition.

OnCommand is declared as an override, so VDialog's virtual has to take ControlId as well, along with GetDlgItem, GetDlgItemText, VControl::Id() and ShowMessageBoxQuotingField, which the implementations call with the id. I still need to check each of those. In the implementation file, GetDlgCtrlID on an unbound object now returns kNoControl instead of 0. Any caller that compares the result against 0 needs a look, because that test has to change to kNoControl.

Dialog code built on this layer has to follow. Its role tables of ids, the kBoldButtons, kBoldLabels and kPlainRadios arrays and the kUnbound, kPushButtons, kSwissCombos and kHooked sets, become collections of ControlId. Those tables use IDOK and IDCANCEL, which are plain ints, so they have to switch to typed IDC_OK and IDC_CANCEL. Every resource id the generated code passes to MapCommand or SubclassDlgItem must also already be of the new type. Otherwise the build points at it, and that is exactly what I want. Where a header line grows past the line length I rewrap it, for example in ReadWholeNumberField, DrawBitmapAtControl and DrawIconAtControl.

Edge cases are few because behaviour should not change. ColorHook's default still answers -1, and ControlObject still returns the first bound object whose control has the id, or null. OnCommand still copies the handler before running it, since the handler may end the dialog. The one real change in meaning is the unbound return value, and I am assuming kNoControl never matches any id in a template. The template ids need checking for that.

A test should build a dialog, map a handler with MapCommand on a typed id, send OnCommand with that id and NOTIFY_CLICKED, and check that the handler runs. It should also check that the same id with a different code does not run it. Another test should show that an unbound CSimControlBase reports kNoControl and that ControlObject finds a bound object by its id. Ideally a compile-fail check, or at least a static assertion that int does not convert to ControlId implicitly, pins down the type separation itself.